A profile save should also keep the comfort settings in their own file beside the user profile, and the profile tests should accept it. Failed or racing saves must still leave a clean folder: the profile, its lock, that settings file, and no leftover temporary files.

The profile tests check the folder with an exact set comparison through FolderEntries. After a cut-short save, and after the next Save that clears what killed games left, they expect only users.cfg and users.cfg.lock. Once saving also writes comfort.ini next to users.cfg, both comparisons fail even though nothing has gone wrong. In ASaveCutShortLeavesTheOldFileWhole the check runs before the follow-up Save, so comfort.ini probably already exists by then, written either by an earlier save in the test or before the save was cut short. I need to confirm which one.

I keep the exact comparisons and add comfort.ini to the expected set. I do not loosen them to a subset check, because their real job is to catch stray temporary or partial files. That now has to hold for the comfort file too: a partial write to it must not leave extra entries behind, and the racing-games test should still end with exactly these three files. The file-content and reload checks stay as they are.